When a campaign project is saved under a new name or into another folder, two things go wrong. First, settings that hold paths relative to the project keep their old text, so from the new folder they point at the wrong files or at nothing. Second, the record of which recipients have already been sent is left behind beside the old file. Reopening the saved copy then offers to send to everyone again. Saving elsewhere should keep the campaign pointing at the same files and carry its send record along, without clobbering a record that already exists at the destination.

Today SaveProject serializes the campaign through projectBytes, switches the project path with setProjectPath, writes the file through replaceFile, and clears the dirty flag. Nothing adjusts settings that name files relative to the project's folder, so a save into another directory silently retargets them. The send journal lives at a path derived from the project path via SendJournal::pathFor, so once the path changes the campaign looks for a journal that does not exist. It loses track of who has already been mailed, which risks duplicate sends.

For the paths, I rewrite the relative settings to name the same files from the destination folder before serializing, so the written bytes are already correct. I'll use a helper in project_paths that returns the setting/text pairs that need changing for a target folder. That header still needs a look to confirm its signature. Writing the settings in place mutates the campaign, so I remember the old texts and the dirty flag. If projectBytes yields nothing, I restore both, leaving the campaign exactly as it was. Whether a failure inside replaceFile should also roll the texts back is worth a second look. For now only the serialization failure restores them.

For the journal, I capture the old journal path before changing the project path, and copy it only after the file has been written successfully. I skip the copy when there was no previous project, when a journal already sits beside the new name (it belongs to that file and must not be overwritten), or when the old one is not a regular file. A failed copy is reported as an error but does not fail the save, since the project itself was written. The copy gets owner-only permissions. I fsync it and sync its folder so the journal is durable under its name, as every journal row is.

Tests should pin down several cases. Saving into another folder rewrites relative paths so they still resolve to the same files. A save that fails before writing restores both the texts and the dirty state. The journal is copied on Save As. An existing journal at the destination is left untouched. Saving a never-saved project copies nothing.